The collection verifier checks the book store, the variant table, the three indexes and the catalogue. It says nothing about the companion postings file that each index can now have, and the search reads that file when it is present. A damaged or stale companion therefore goes unreported. Verify should check each index's companion and report problems in words alongside the other findings. An index with no companion is not a problem.

Verify() runs a fixed list of checks: CheckBook, CheckVariants, CheckIndex for FullText, Body and Notes, then CheckCatalogue. It keeps the first failing Status and collects every problem in m_report. There is a pattern to follow here. CheckIndex opens the postings and delegates to CheckOpenIndex, so a caller that already holds the index open can reuse the logic. I'll mirror that with CheckCompanion(part) and CheckOpenCompanion(postings, part). The companion is judged against the index it belongs to, so the actual work goes to the free checker ::tevarin::CheckCompanion in the index check code. It receives the opened postings, the index path and the name for the report, which keeps the format knowledge next to the reader, as the header comment describes. I qualify the call explicitly because the member of the same name would otherwise hide it.

If the index file does not open, the index check already reports that, so the companion check should return Ok and add nothing. That avoids a duplicate complaint, and without an index a companion has nothing to serve. A missing companion also has to come out as no problem; that is probably handled inside the free checker, which still needs a look. I'll place each companion check right after its index check so the report stays grouped by part. The header needs the two new declarations and an updated comment. A test should pin down three cases: a sound companion passes, a corrupted one is reported, and an absent one or one whose index is unreadable adds no lines.